The measure and profile commands each carry their own copy of the checks on the path the user gives: symbolic link loop, an existing file in the way, a kernel pseudo file system, and too little free space for the test file. The copies are almost identical and will drift, so the two commands could start rejecting the same path differently or with different wording. I want the place check done once and shared, with the same messages and JSON errors as now. Each command should keep its own handling of in-memory file systems: measure warns, profile refuses.

Today RunMeasure and RunProfile each start the same way. They take FullPath of options.path and stat it. An ELOOP failure is reported as "is a symbolic link loop". An existing non-directory fails with "already exists" and a detail naming the command ("measure makes its own test file..." or "profile makes..."). The folder to examine is the path itself if it is a directory, otherwise ParentFolder of it. That helper returns "." when there is no slash and "/" when the only slash is at the front. ReadDiskFacts is then called on that folder. A failure there is reported with strerror(errno). A pseudo file system is refused. The free bytes are compared against sizeMB times kBytesPerMB, with a message that gives both figures in MiB. Both files also carry their own copy of ParentFolder. Nothing is wrong in either copy yet. The trouble is that there are two of them.

I'll pull this into a shared cli/test_place unit. It will have one checking function that takes the raw path, the size in MiB, the command name and the json flag, and returns an optional record. The record holds the given full path, whether it was a folder, the folder examined, and the DiskFacts. The function reports its own errors through ReportError, so callers only return kExitFailed on an empty result. I pass the command name in because it shows up in the error report and in the "already exists" detail, and I want both to read exactly as they do now. I'm leaving the in-memory check out of the shared function. The two commands really do differ there: measure warns that the rates are the memory's, and profile fails because direct I/O isn't possible. Putting a policy flag into the helper would just hide that difference.

After the check, measure points a facts pointer at place->facts and uses place->folder for the report and the warning. It passes place->given and place->isFolder to ScratchFile::Make. Profile does the same and keeps its in-memory refusal, now keyed on place->facts. sizeMB is now read from options.fileSizeMB.value() before any check runs. That relies on the option always being set, which I should confirm. The sys/stat include can go from both files. cerrno stays, because the Make failure still reports strerror(errno).

One ordering change needs a look. Profile used to refuse an in-memory folder before the free-space check. Now the free-space failure comes first. A tmpfs too small for the test file will therefore say "not enough free space" instead of the in-memory message. I think that's acceptable, but it's a visible difference. Inside the shared function, errno has to be read right after ReadDiskFacts fails, before anything else can overwrite it.

Tests should pin down, for both commands, the exact text and JSON shape of each refusal: link loop, existing file with the command's name in the detail, unreadable folder, pseudo file system, and short free space with the MiB figures. They should cover ParentFolder's edge cases: a bare relative name giving ".", "/name" giving "/", and a nested path. They should also check that a folder path creates its test file inside the folder and a new file name creates that file. Finally, measure should still warn on an in-memory file system and profile should still refuse one.